The wallpaper setters report outcomes through their own result struct, read as plain `ok` and `reason` fields. Reading a lasting setting uses a different shape: an optional value plus a separate output string for the reason. Each platform's code and tests repeat these two conventions. Headers are also included by bare file name, so the build depends on every folder being on the include path.

The goal is one consistent way for setters to report success, failure, or a value, and includes written as paths from the source tree. The Windows wallpaper tests should keep checking exactly the same behaviour as today.

This test exercises the Windows setter against the real SystemParametersInfoW and the user's registry. It calls setWallpaper with each WallpaperLifetime and disableScreenSaver, then reads the outcome as a WallpaperResult through its public `ok` and `reason` members. It includes "wallpaper.h" and "winsupport.h" by bare name, which only works because their folders are on the include path.

The interface is moving to a single generic result type, Result<>. Failures become Failure{...} and successes become Result<>::success(). Outcome and message are read through ok() and reason(). The same move turns readLasting into a Result<std::string> with no out-parameter. I can see it in the no-op setter, the Sway, X11 and GSettings headers, and the test double in the lasting tests. Once WallpaperResult is gone from the shared header, this file stops compiling. It is a direct consequence of that move, not a separate bug.

I could keep WallpaperResult as an alias or a thin wrapper so the Windows tests need no edits. But Result<> exposes accessors, not fields, so an alias would not keep `.ok` working anyway. A wrapper would keep two spellings alive for the same idea. I would rather update every call site to ok() and reason() and declare the locals as Result<>. The includes become "platform/wallpaper.h" and "tests/platform/windows/winsupport.h". That matches the rooted paths the other headers now use, such as "platform/wallpaper/inhibitor.h" and "lasting/filestore.h". For those paths to resolve, the build probably needs the source root on the include path, and that still needs a look for the Windows test target.

The assertions must mean exactly what they meant before. On success, the lifetime test checks that reason() is empty, so a successful Result<> must carry no message. That is worth confirming in Result's definition rather than assuming. The refused cases stream reason() and search it for both the case's `because` text and "le papier peint reste inchangé". The Windows setter's failure messages therefore have to pass through Failure unchanged. The ASSERT_TRUE(...ok()) guards at the top of each wallpaper test depend on the ForGood set succeeding first, and the state the fixture restores depends on that too.

Beyond this file, the Windows setter itself has to move to Result<>. That covers setWallpaper, disableScreenSaver, and probably readLasting and restoreLasting if it overrides them. Any other code that still reads `.ok` or `.reason` as fields will break the same way and needs updating. Include directives in the Windows sources probably need the same rooting. The winsupport helper, which provides wintest::utf8 here, stays as it is apart from being reached by its longer path.

The tests should pin down unchanged behaviour through the new accessors. Each lifetime shows the new picture, and only ForGood stores it. Missing files and folders are refused for both lifetimes, with both message fragments present, and the shown and stored wallpaper are left untouched. An empty name clears both the shown and stored picture. Switching the screen saver off succeeds and reads back off, and doing it a second time still succeeds.